When the pointer moves from a plot's picture onto a note shown beside it, the window keeps showing the coordinates of the last point under the pointer, as if it were still over the picture. Over a note the pointer is off the picture, so those coordinates should disappear, just as they do when the pointer leaves the window.

TNoteArea::event already takes presses and wheel turns itself, so a gesture over a note is no gesture over the picture. Enter is not handled, though. The note is a child of the window, and moving onto it probably gives the window no Leave of its own. The window's handling of the point under the pointer therefore never learns that the pointer has gone, and the last coordinates stay up. I could track the note's geometry in the window's move handling, but the note itself knows when the pointer arrives. So on Enter I send a plain Leave to parentWidget(), the same event the window gets when the pointer leaves it, and let QLabel handle the Enter as before. I need to check that parentWidget() really is the window that shows the coordinates. If it is null, I simply skip the send.

The header comment on event should also say that the pointer over the note has left the window's picture. A test should move the mouse over the picture and see non-empty coordinatesText. It should then move onto the note and see that text empty. Since I am there, it should also send a wheel event to the note and check that EditX1 is unchanged, which pins down the existing wheel handling.